The main window wakes the program on every tick of the first game timer. That timer fires often and, as far as the player can see, does nothing but move the game on quietly, so an idle window keeps using CPU. Tmr1 should stop waking the program. The game must still behave exactly as if every tick had arrived on time: each tick that fell due must be counted and delivered before the player's next click, button press or other timer tick is handled.

Today `MainWindow` keeps one `QTimer` per game timer in `timers_`. In `afterEvent`, `watch_.sync` starts or stops each of them with the game's `Interval()`, so Tmr1 wakes the event loop on every interval. After each event, `afterEvent` also fills a second `ViewState`, `now_`, from the game, compares it with `shown_`, and swaps the two. Tmr1's handler probably touches nothing on screen and only moves the random source on, so every wake-up is wasted work. Its ticks still matter, though, because the outcome of later draws depends on how many of them happened.

My plan is to leave Tmr1's `QTimer` unstarted and drive Tmr1 from a `TickCatchUp` read against a steady, monotonic millisecond clock. Starting Tmr1 records the current time and the interval, and stopping it drops them. Right before a click, a button press or another timer's tick, `catchUpTmr1` takes every tick that fell due and hands the count to `deliverTmr1Ticks` in one batch. This is only correct if Tmr1's handler switches no timer, which is the same rule the virtual clock's delivery states. A start that comes after a stop has to begin a fresh phase. Timer switching moves into a `switchTimer` helper. `afterEvent` asks `shown_.refresh` for the changed areas, so the spare `now_` can go, and a const `canvas()` accessor is added.

A test should pin down a few cases. After some time with no events, the next click should see exactly the number of Tmr1 ticks that fell due, and none should be delivered twice. After a stop, no ticks should be counted. A restart should count from the moment of the restart.